In the updater window, a status line wider than the status strip loses both its ends. This happens with the sentence that quotes a long update-site address, because the line is drawn once, centred, and clipped at both edges, so the user cannot read the address. A line longer than the strip should be shown whole, with a little room at each side. The window may grow to make room. This matters because the address in that message is what the user needs in order to diagnose a failed check.

Today ShowStatus and the Downloaded handler both pass the text straight to Progress().PrintCentered on picStatus, drawn in the window colours, at whatever width the strip has. The text is centred, so anything wider than the strip spills past both edges and is cut. Nothing redraws the line later, so a later resize cannot bring the lost ends back. The cause is that the strip's width never depends on the text it is given.

I plan to add a small helper, fitStatusStrip, and call it before each PrintCentered. It measures the line with picStatus->TextWidth, rounds up, and adds a margin on each side. If the strip is already wide enough, it returns and nothing changes. Otherwise it raises the strip's minimum width and activates the layout, which lets the window grow with it. The alternatives would be truncating with an ellipsis or wrapping the line. Both would hide the address, which is the part the user needs.

One edge case is a window that is already shown. There the window system applies the new size later, but the line is drawn now. So if the strip is still narrower after the layout is activated, I resize it directly, so the text is centred where it will stay. Both call sites need the helper, and so does the header declaration.

The test should set a long UpdateSite, publish a bad versions file so the check fails, and confirm the last status mentions the site. It should then scan the strip's canvas for columns that differ from the background colour at pixel (0,0). Inked pixels must not touch column 0 or the last column, and the strip must be at least as wide as the text.